When the data grid shows grouped rows, clicking a group row does not behave properly. Only a left click exactly on the expand sign does anything. A press anywhere else on the group row, and the release that follows it, falls through to ordinary cell handling, as if a data cell under the group row had been clicked. The sign's position is also computed from the fixed boundary alone, so it goes wrong once columns scroll or are frozen. A group row should own its clicks. Its sign should toggle the group, or the whole level with Ctrl held. A press anywhere else on it should make that row current.

Today GroupingMouseDown handles a group row only for mbLeft. It computes the sign's left edge as di.Horz.FixedBoundary plus 18 per level beyond the first. If the press lands in that 18-pixel strip it toggles Expanded and returns true. Otherwise it returns false, so normal cell mouse-down runs on a row that has no data cells. The release side does nothing special either, so the mouse-up also reaches cell click logic. The strip also ignores horizontal scrolling, frozen columns and right-to-left mirroring.

I'll keep the hit test in GroupingMouseDown only for deciding that the press is on a group row. I'll also guard against an inactive data link and negative cell coordinates, and drop the left-button restriction. Once the press is known to be on a group row, it always returns true and hands off to a virtual GroupRowMouseDown. That handler uses GroupRowRect for the band, so the sign follows scrolled and frozen columns. It supports Ctrl for expanding or collapsing a whole level and hides and restores the row detail panel around the toggle. A press elsewhere on the row just moves the current row. Making the handler virtual lets descendants customise it, instead of my growing the inline arithmetic. In GroupingMouseUp, when the grid is in its normal state and the release is over a group row, I cancel any data tracking and swallow the event, so no cell click fires.

The release check has to run before the group-panel states are examined, but only in dgsNormal and gsNormal, so drags that started elsewhere still finish normally. Tests should send real WM_LBUTTONDOWN and WM_LBUTTONUP messages and pin down several things. A sign press toggles the group. Ctrl on the sign toggles the level. A press off the sign moves the current row without a cell click. A sign scrolled under the fixed columns does not react.